Editing a device value from the display currently calls straight into the device write. That write waits for the worker thread while events keep flowing. During that wait the user could close the project or remove the module while it is still running. The edit should happen only while the host knows a calculation is in progress.

Today SetDeviceValue just forwards to WriteToDevice. By the reasoning I'm working from, that wait for the worker lets host events through. That is re-entrancy: a close-project or remove-module event can be handled while this LumirefCommModule is still inside its own method, and then the object is torn down under it. The host already has a calculation bracket for this, and I assume it holds off such destructive actions until the matching end call. So I take a CalculationGuard on GetModuleInterface() around the write. Being scoped, the guard pairs StartCalculation with EndCalculation even on early returns. I put it in SetDeviceValue, the display entry point, and not inside WriteToDevice. Other callers of WriteToDevice may already be inside a bracket, and I should check whether nesting is fine there before widening it.

The test clears the recorded host calls after connect, then performs the write. It checks that the value arrives before the call returns. It also checks that the first recorded host call is StartCalculation and the last is EndCalculation, so any event pumping happens inside the bracket.